The idle level preview hangs when the sound server accepts connections but never answers. Each query waits out its timeout, so closing the preview or the window is held up, and an overtaken request may still report levels. A gain-only change also needlessly reopens the sources.

Today the worker thread in Run snapshots the wanted choice and request number, then calls Apply. Apply calls OpenSources, which asks sources() whether a default microphone and speaker exist and then starts each one. None of these steps looks back at the request that started it. A Close or a quit that arrives meanwhile waits behind every slow query, and afterwards the stale result still bumps openCount_ and gets reported. Apply also compares whole choices with ==, so a change to the gain alone closes and reopens the sources, even though the gain only changes how the microphone's sound is processed.

I will pass the request number into Apply and OpenSources. A Superseded check, taken under mutex_, will test quit_ or a changed requestNumber_ before each blocking question and before each start. An overtaken request is then dropped rather than counted or reported. Each slow call still runs to its own timeout, so the bound is about one timeout and not zero. Comparing with SameSources instead of == keeps gain-only changes from reopening. The same comparison belongs in RecordPageMeters, and the header comments need updating. The test should run against a socket that listens but never answers, close the monitor, and check that destruction ends quickly and that nothing gets logged.